Qtractor answers every change notice from the plug-in by reading its state and setting the very same bytes straight back. Today each such reload is treated as a fresh load. The window refreshes and loses its undo history, edit marks and Revert. The playhead is reset, and the edited song loses its baseline. The host may also be told of a change again.

A state equal to what the instance would write right now should change nothing and tell the host nothing. Any state that really differs, including an older form of the same content, must still load.

Right now `setStateInformation` takes `stateLoadLock`, opens a `HostStateWatch::ScopedLoad`, reads the state through `readState` and always ends with `stateChangeCounter.fetch_add (1)`. That bump is what the window follows to refresh itself. Playing through a load also starts from scratch: `playheadSection` comes back as -1. So a host that hands back exactly what it just got still costs the window its undo, redo and Revert, and costs the song its `projectEdited` mark and `dirtyProjectBaseline`. With Qtractor that happens after every edit, which makes Ctrl+Z useless there.

The fix is an early return at the top of `setStateInformation`, inside the lock and the scoped load. The question is what "the same state" means. I could remember the bytes last written and compare against those, but that is wrong. The instance may have changed since that write (an octave offset moved, say), and then loading those bytes has to take the change back. So I compare against what `writeState` would produce now, in a small `wouldWriteState` helper. It writes into a fresh `MemoryBlock`, then compares the size and the bytes with `memcmp`. It returns false for null data or a size of zero or less. An exact byte comparison also means a state in an older form still counts as different and is read normally. That covers a different key set or order, or no `sectionChoice` attribute, even when the older form means the same thing. On the skip path I call `loadingForHost.takeAsKnown()`, so the host watch probably treats these bytes as already known and does not report a change.

The "Section" parameter needs care. The state records the index it chooses, not its raw value, so a value off its step writes the same bytes as the value on it. With two sections, 0.9 reads as Auto-Advance just like 1.0. A host that saved the state expects a load to put the parameter back onto its step. So I skip only when `sectionParameter->getValue()` equals `valueForIndex (getIndex())`. Otherwise the load goes through the full path.

The change needs a declaration of `wouldWriteState` in the processor header and `<cstring>` for `memcmp`. A `HostDirtyCounter` test-support helper lets the tests count notices to the host.

The processor-level test should set up a two-section song, choose section 1, and mark the project edited with a baseline. After telling the host, it takes the state and loads it back. It then checks that the counter is unchanged, the playhead is untouched, the edited flag and baseline survive, and the host hears nothing. Next, it changes the octave, loads the earlier block, and expects a real load: the counter goes up, the octave is back to 0 and the playhead is reset. It strips `sectionChoice` and expects a load that writes the original bytes again. Last, it sets Section to 0.9 and loads the 1.0 state, expecting a load that puts the value back to 1.0. A window-level test should drive the real Qtractor pattern: a grid click, Ctrl+Z, redo and Revert, each followed by a getState/setState reload, with no extra notices.